The helper program that the two-workstation tests start is harder to read than it should be. Building a payment record takes five separate assignments, and the per-iteration mode dispatch nests an extra branch for the payments mode. I want it tidied so it reads plainly, with exactly the same behaviour each test depends on.

PayOrders fills a PayRecord field by field. It sets TypePay to OrderPayment, sets ProposedNomer and NomerPay to "1", and sets DataPay to now and SummaPay to the outstanding debt. I can fold that into one initialisation with designated initialisers for NomerPay, DataPay and SummaPay, then copy NomerPay into ProposedNomer on the next line. Dropping the explicit TypePay only holds if PayRecord's default for it is OrderPayment. I still need to check that, and if the default is anything else, TypePay stays in the initialiser.

The loop in main handles "payments" first, with a nested check that i is 0. I'd rather test "cars" first, send any mode other than "payments" to SaveOrder (orders mode passing true), and leave "payments" to run PayOrders only when i is 0. That is the same mapping from mode to action, just flatter, and the DbError catch around it stays as it is. TwoCashiersPayingOneOrderAtOnceNeverBothPayIt is what pins this down: after both cashiers run the payments mode, no order may be left with ZakazOplata differing from ZakazSumma, and none with a zero sum.